When the line is idle it carries nothing but back-to-back flags, and every pair of them still goes through full per-flag frame pairing. That work is wasted because such flags close no frame. Idle lines should be handled cheaply, with the same results: no frames, no errors, and the same position of the last flag.

Today pairWithFlags walks every bit of candidates from highest to lowest, treating each as a flag that may close a frame starting at m_flagEnd. A flag that begins right after the previous one ends exactly eight bits later, which describes a run of idle flags. Such a flag closes an empty frame, so nothing can come of it, not even a "Too large" report. I add an early exit before the loop for exactly that pattern. Bit b maps to a flag ending at 8 * pairStart + 15 - b, so the flag ending eight bits after m_flagEnd sits at bit next = 8 * pairStart + 7 - m_flagEnd, and the following one at next - 8.

If the bit at next is set and nothing outside those two bits is, I move m_flagEnd to the latest flag, which is the lowest set bit. I set m_octets to pairStart + 2, call updateQuietUntil, and return. Any other pattern still goes through the loop, so shared-zero and misaligned flags behave as they do now. next is unsigned: if m_flagEnd lies past 8 * pairStart + 7 it wraps to a large value, fails next < 16, and falls through to the loop. When next is below 8, the shift simply drops the bit for next - 8. A test should feed long runs of 0x7E and check that no frame and no error comes out. It should also check that frames after the idle run still decode, and that a mixed pattern still takes the general path.